The sources no longer match the project's formatter settings. Short functions are split across lines when they fit on one, and long lines run past the column limit. Reformat so that running the formatter leaves the tree unchanged and style-check diffs stay clean.

In this file, toggle_flash_a and toggle_flash_b each spread a single call to toggle over three lines. Each one fits on one line under the formatter's column limit, which the line for toggle_flash_background probably approaches. The formatter's settings seem to put short function bodies on a single line. The same drift shows in other files in both directions: short one-line bodies were split, over-long lines were left unwrapped, includes were misordered, and trailing comments were misaligned. I fix this by running the formatter across the tree rather than editing by hand, because hand edits would leave the inconsistency in place.

toggle_flash_background stays multi-line because collapsing it would probably exceed the limit. Behaviour must not change. The arguments (flash_state_a/b, kFlashEntryA/B, kFlashDim) stay exactly as they are. The existing tests should pass untouched. A formatter check in CI would pin down that the tree stays formatted.